Today every dealt card becomes its own page: one print job per card, or one card per PDF page, always in the window's look. Printing a large deck wastes paper and takes ages. Users want to choose a layout, with several cards sharing a sheet (two or four), and also to export cards as picture files. Numbering, deck codes, fairness and Cancel should work as they do now.

CardBatch runs one loop that deals each card, keeps the batch fair, numbers it, shows progress and stops on Cancel. The output it feeds only takes pages, and today each page is exactly one card drawn in the window's look with its corner at cardPosition(), (15, 25). toPrinter sends one print job per card. The job count is therefore tied to the card count, and nothing lets a sheet hold more than one card. I keep the dealing loop as it is and let the output decide how it lays cards out. The choice comes from a PrintLayout setting on the session, so the loop stays unaware of sheets. I also add picture files as a third output.

With two or four cards a sheet, the last sheet can end up partly filled. A Cancel halfway through a sheet still has to flush what has been dealt so far. toPrinter then makes one job per sheet, not per card, while the count field still counts down to 0. Each card on a shared sheet still has to carry its own number and the deck's code. The class comment needs rewriting to match. Tests should pin down how many sheets and jobs come out for counts that aren't multiples of the layout, and check that the numbers and codes are still right.